Experiments saved by a build of the other character width must still open with their descriptions intact. Converting a record's description to the local width has to leave the record's integrity seal valid, so the record is not later reported as damaged. A record whose seal is already broken must not be converted at all. Re-sealing it would hide real damage, so it should stay byte-for-byte as it is and still be caught.

Converting the width rewrites the description bytes inside the chunk. The seal was computed over the old bytes, so it goes stale. There are two tempting shortcuts. One is to leave the seal alone, which makes every converted record look damaged. The other is to always recompute the seal after conversion. The second is worse: a record corrupted on disk would get a fresh, valid seal and pass as sound. So the conversion, probably in CWorldChunk::ConvertWideText (how it handles the seal today still needs a look), should first run CRecordSeal::Check. Only if the seal is sound should it convert and then seal the new bytes. Otherwise it converts nothing and reports zero records.

The test should pin down several things. Narrow to wide conversion reports one record, and the result checks as kSound. It is byte-identical to what a wide store writes (StoreBytes(1)). Converting back reproduces the original narrow bytes exactly, with a non-ASCII character like \xe4 in the text so that widening actually does work. Finally, a single flipped bit at offset 6 makes the call return 0 and leaves the chunk's bytes untouched.